Our tests wait for asynchronous results (callbacks, dialogs closing, D-Bus replies, worker completions) using Qt's stock retry macros. That gives us no single place to control how these waits behave. We want every such wait in the test suite to go through one project-wide mechanism, so waiting is consistent and can be tuned centrally.

Today each test that waits on something asynchronous calls QTRY_VERIFY, QTRY_COMPARE or QTRY_COMPARE_WITH_TIMEOUT directly. Examples are the deleteCustomFileGroups and relinkDefaultBook completions here, which fill a std::optional from a callback. Those macros spin the event loop and poll until the condition holds or Qt's default timeout runs out. The timing policy is baked into every call site. Patching individual calls with explicit timeouts would only spread more magic numbers around, so I'd rather switch every call to project wrappers: WAIT_VERIFY, WAIT_COMPARE, and WAIT_COMPARE_WITH_TIMEOUT for the one place that already passes 5000.

The wrappers must keep the key property of the Qt macros. They have to keep processing events while they wait, because these callbacks and dialog teardowns only happen through the event loop. They also have to report the failing expression. I still need to check that the shared test header defines them and that every test file includes it. The swap should not change any assertion, so each rewritten test should pass as before. One case worth confirming is that a condition that never becomes true still fails with a clear message.